Plates (labels) on the station panel can now carry a text, which is read from and written to the station file, but the panel never draws it. Someone editing a layout cannot see what a plate says without opening it. The texts should appear on the panel next to their plates, on top of the grid so the grid lines do not cut through the letters. There should also be a View menu switch to show or hide them. Tiles kept between frames must not show stale or missing text when the switch changes.

Today a frame is built tile by tile. `composeTiles` splits the frame clip into squares and runs `composeTile` on each one across the worker threads. `composeKeptTiles` does the same work through a `TileCache`: it plans which tiles to copy and which to compose, and composes only the parts that are stale. Inside `composeTile`, the last things drawn before the shared scratch is held are the previews and then the grid, when `state.switches.grid` is on. Nothing in this path knows about plate texts, so they never reach the screen.

A plate's text can run past its own cell and across tile edges. That rules out drawing each text from inside the per-tile element walk: a tile would clip or miss text that starts in a neighbouring tile. So I gather the texts once per frame, before the workers start, into a `FrameTexts` object. Each tile then calls `texts.draw(tile)`, which draws whatever overlaps that tile's clip. The gathering needs the document, the index (which may be null in the plain walk), the cell size, the text resources from `images.texts()`, and a `TextReach` held on the canvas as `canvas.textReach`. I expect the reach tells the gatherer how far a text can spread from its plate, so plates just outside the clip are still found. That is why the reach is passed down from `compose` into both paths. The draw goes right after the grid so the lines do not cut the letters, and before `outlineProblemCells` and the rest of the overlays, which stay on top.

In the kept-tiles path, gathering for the whole frame clip would waste time, because most tiles are usually copied. I take the union of every `use.compose` rectangle and gather only for that. If the union is empty, nothing is composed and I skip gathering entirely. The plain path gathers for `frame.clip`. In both paths, gathering happens only when `state.switches.texts` is on. Otherwise `FrameTexts` stays empty and drawing it does nothing. Since I now need the cell size several times, I compute `cell` once in each function and also pass it to `previewReach`, in place of the inline `std::max` call.

The cache is the main edge case. A tile composed with texts hidden must not be copied once texts are shown. So `tileInputs` gets `state.switches.texts` next to the grid and track-circuit flags. That means `TileInputs` needs a matching field and comparison in its own header, which I still have to check. Any change in the texts themselves is probably caught by the document revision already in those inputs. That needs confirming.

Other places have to change too. `RenderState`'s switches need a `texts` member. The View menu needs the `MP_Texty` toggle wired to it. `ImageSet` must expose `texts()`, which is why its header is now included here. The canvas must own the `TextReach`.

Tests should check several things. A plate text that crosses a tile boundary draws the same whole as it does untiled. Text sits above the grid lines. Toggling the switch makes cached tiles compose again and not be copied. A frame where every tile is copied does no gathering and still shows the text.